When a source text is read in the wrong encoding and a replacement character is set, the characters that cannot be written in Windows-1251 are silently replaced. This can turn a whole book into question marks. Splitting and HTML generation should refuse such a file and tell the user, in Russian or English, that the encoding is probably wrong.

Today the message catalogue has bilingual refusals for box-drawing characters, NUL bytes and unreadable bytes. Each names a file and position and asks the user to choose the encoding. Nothing covers the case where decoding succeeds but the replacement character quietly stands in for a large share of the text. A Greek file read as UTF-8 is the typical example. I am adding a TooManyReplaced message next to BoxDrawing, with %1 for the file, %2 for the encoding title and %3 for the count. It mirrors the existing phrasing in both languages. The threshold lives in replacedShareRefusal: fewer than 20 replaced characters never trigger it, and neither does a share of 5 per cent or less. That spares a few accented names in a short text, so the wording says "more than 5 per cent".

The test should check that both split and generateSet refuse the Greek sample when '?' is the replacement. It should also check that the box text begins with the English message, including the count 175 and "read as UTF-8". Split must produce no temp/s/1, and generateSet no upload/l_p0. Where the split and generation code call replacedShareRefusal still needs a look.